Uploading currently requires the whole program to run privileged, because it binds UDP ports 67 and 69 and edits the system's neighbour (ARP) table. Ordinary users should be able to upload as well. The neighbour table must never overwrite an administrator's permanent entry, or an entry that names another device's MAC. Callers also need a way to see what the table holds for an address.

Today the NeighbourTable interface has only Add, which binds an address to a MAC as a dynamic entry, and Remove. Nothing says what happens when the address is already held by something else. Once the work can be delegated to a separate unprivileged-facing helper, Add has to refuse to replace a permanent entry, or any entry naming another MAC, and it should return EADDRINUSE. Remove should delete only entries this process made and give ENOENT for any other. I'm writing these rules into the header comments so the system table and the helper path document the same contract.

Callers also need to look before they act, and a read of the table needs no privilege. So I'm adding a Find method that returns an optional NeighbourEntry. The entry carries the MAC and a flag that is set when the entry is permanent. That means including <optional>. Every implementation has to gain Find, including the system table and the test fake, which can probably report its stored MAC and leave permanent false. Tests should pin down that a permanent entry, even one with the recorder's own MAC, and a stale or reachable entry for another MAC are both refused. Failed or incomplete entries, and stale or reachable entries with the same MAC, may be replaced.